The prerequisites page logic guards its state with plain standard mutexes, and which lock protects which member is recorded only in comments. Nothing stops a later edit from reading the request, the downloaded bytes or the newer-installer record without the right lock. I want the page logic's locking rules declared so that clang's thread-safety analysis checks them at build time, as the other download-related classes now do. Behaviour and lock order must not change. The comment explaining why the language list reports under a separate lock is also out of date and should describe the present start-up path.

Today the header holds a set of standard mutexes. sinkMutex_ guards the sink. checkMutex_, with a condition variable, guards the payload check's state and stop flag. pendingMutex_ guards a count of requests whose end report has not yet run. stateMutex_ guards the requests, their bytes, the language list and the newer installer's record. callbackMutex_ and batchMutex_ are recursive mutexes, held around download reports so that the destructor can wait for one in progress. The code takes them with std::lock_guard or std::unique_lock. Every rule about which member needs which lock exists only in prose, so the compiler cannot catch a field read outside its lock.

The project already has annotated wrappers in text/mutex.h, and the license page logic and the download list are moving to them in the same change. I'll switch this header to those types: Mutex, RecursiveMutex and ConditionVariable, taken through MutexLock and RecursiveMutexLock. Each guarded field gets GUARDED_BY naming its lock. The other way would be to keep the std types and just sharpen the comments. That leaves the rules unchecked, which is the very problem, so I'm not doing it.

Not every member fits one lock. The three RequestListener pointers are built in the constructor and read by the download callbacks without any lock. Guarding them by stateMutex_ would put warnings on correct code. Since they are never replaced, I'll make them const unique_ptrs, so that reading them unlocked is plainly fine. languageMutex_ is held around uses of the language-file manager rather than around a field, so it gets no GUARDED_BY users. languageFiles_ and languageList_ themselves belong to stateMutex_. The atomics, the downloader reference and the timeouts pointer stay unannotated.

The recursive pair needs care. reportMutex() must return RecursiveMutex& so the listener's report methods can lock through RecursiveMutexLock. They must still pick batchMutex_ for LanguageFiles and callbackMutex_ for the rest. The old comment said the language list reports while holding its own lock when it starts. The download list no longer holds its lock while calling out: reports made on the starting thread are held back until the total has been announced. So I'll reword the comment to the real chain. The bulletin's end report runs under the logic's lock and starts the language list. The list's reports take a lock of their own, so neither waits on the other. The callbackMutex_ comment should also say that the downloader reports a cancel's end on the cancelling thread, inside the report. That is why it stays recursive.

The source file has to follow. Every lock_guard becomes MutexLock or RecursiveMutexLock. The destructor's wait on pendingEnded_ takes the mutex itself and a predicate that reads pendingRequests_. That lambda needs REQUIRES(pendingMutex_), or the analysis flags the read. The helpers that touch checkState_, stopRequested_ and the state fields probably need REQUIRES annotations or restructuring wherever they run with a lock held by their caller. I still need to go through each of them. The <mutex> include can go, and the header now pulls in text/mutex.h.

Behaviour should not change, so the test is mostly a build check. Under clang with -Wthread-safety, the page logic must compile without warnings. A deliberate unlocked read of, say, bulletinBytes_ should be flagged. The existing prerequisites tests should still pass. Three cases matter most. A cancel issued inside a report must not deadlock on the recursive lock. The destructor must wait for a pending end report. A language-list start from the bulletin's end report must not block.